In the Favorite Places window, the Add and Del image buttons respond only to the mouse. Keyboard users cannot tab to them or press them, and screen readers cannot name them. Both should behave like ordinary buttons for keyboard and accessibility users, as the rest of the form does.

Right now FavoritePlacesFRM builds Add and Del as ImageControl pictures in Stretch mode. Each one is placed with Twips::place and wired only to MouseDown and Click. Nothing gives them keyboard focus or an accessible name. The tab order the constructor sets (ListBox, then URL) reaches the list and address box but skips these two controls, so a keyboard user has no way to add or delete a favorite. ImageControl already offers MakeKeyboardButton, which takes a name, so I'll call it on each control with "Add" and "Del" right after the connects. I'd rather use that shared helper than write focus policies and key filters here, the way IntroFRM does for its label, so that image buttons stay consistent across the app.

I should check what MakeKeyboardButton does with Enter or Space. It probably emits Click, which would skip the MouseDown handlers. Add_MouseDown and Del_MouseDown likely just show the pressed face, but that needs a look. A test should focus each button, press Space and Enter, and confirm the matching Click handler runs. It should also check that the accessible names read "Add" and "Del".